When I print the overview report from the statistics window and then run `qmtool overview --pdf` against the same data provider, the two PDFs should open with the same header. That header names the data provider, the programs and the date range. The command-line report should show the days and programs the refresh actually resolved, such as the real start date, not the options that were left unset. When the headers differ, the two reports look like they cover different data even though the rows are the same. Only the "written at" timestamp may differ.

The statistics window can already export its overview to PDF. The existing overview test only checks that the file starts with "%PDF", so nothing verifies what the report says. qmtool has an overview command with a --pdf option that should describe the same rows. My guess is that it builds its header from the parsed command-line options, not from what the refresh resolved. An option left open would then print as blank or as a placeholder, while the window prints a concrete date such as 2024-03-29. I still need to check how both paths assemble the header before I say exactly where they diverge.

The fix I prefer is to have both the window and qmtool build the header from one place, using the resolved query rather than the raw inputs. I could instead patch qmtool to fill in defaults the way the window does. That keeps two copies of the rule, and they would drift apart again. Sharing the header text makes the two reports match by construction, and the test then protects that.

The test prints from the window after clicking BitBtn4, which I expect refreshes the overview. It then runs qmtool overview with the same --udl DataProviderFile into the same temporary folder. It reads both PDFs back with pdftotext and takes every line up to the one starting with "Antal rader". On each line it keeps only the text before "Skriven:", so the write timestamp never makes the comparison flaky. If pdftotext fails or times out after 60 seconds, the helper returns a message naming the file. The assertion then fails with a readable reason instead of comparing two empty lists. Two empty headers would be equal, so I also require the window header to contain "Datum från och med: 2024-03-29". That proves the resolved start date is present, not just that two reports agree on being blank.

Beyond the shared header code, the test needs the QmtoolRun support header for runQmtool, plus QProcess. The new slot must also be declared among the private slots. The qmtool run's stderr goes into the failure message, so a crash in the command shows up directly. This test depends on pdftotext being installed on the test machine, which I should confirm for CI.